The source is wrapped to a narrower line width than the project's formatter now expects. The code should be reflowed to match the formatter's current output, so style checks stay quiet and later diffs carry no unrelated wrapping noise. Behaviour must not change.

ReadAll grows its buffer by doubling and reads with std::fread into the unused tail. It adds what it got to size, and once size passes limit it returns an empty result with the message "the file is larger than " plus limit / (1024 * 1024) plus " MiB, far more than any panel needs". Nothing in that logic is wrong. The trouble is layout: the fread call and the error return are broken across lines at a narrower width than the formatter now uses. Other files are being reflowed the same way, such as the DecodeBitmapPixels signature and its row-pointer arithmetic, so this file needs to match.

I let the formatter's own output decide the layout rather than hand-tuning the breaks, so a later format run leaves the file untouched. I keep every token the same. The message text, the limit / (1024 * 1024) arithmetic, the size > limit check and the loop's break condition on got == 0 or std::feof(in) all stay as they are. No test needs to change. The existing read tests, including the one for the over-limit message, should pass unchanged, and a formatter check should report no differences.